Every compression option of the command-line tool is described in several places: the option parser, the --help text, the settings-file range checks and the field tables. Adding or renaming a field means editing all of them, and they can drift apart in ranges, defaults and wording. I want each field's key, range, default, option, argument and help line to live in one description that the CLI parser, --help and validation all follow. Separately, users should be able to name a folder as input, meaning the pictures in it sorted by name, and pass -r/--recursive to include subfolders while keeping their structure under the output folder.

Today the parser looks up TIntField and TBoolField by key string through local IntField and BoolField helpers, which throw std::logic_error on a typo. On/off options come from a separate kSwitches array. The remaining options are an if-else chain: --jpg-quality, --jpg-smooth, --gif-colors, --png-colors, --png-lossless, --tif-compression and --tif-dpi. UsageText writes each option's help line by hand, builds ranges from the field tables and builds defaults from a fresh TCompressionSettings. The --tif-compression words sit in a local array, and --types has its own name-to-format table. A field's existence is repeated in four or five places, and nothing checks that they agree.

The header now carries kSettingsFields, one row per field. Each row holds the Key, Min/Max, Default, Option name, Argument, Help, Group, a TCliValue saying how the command line writes it, Choices, and Unsets. I drive everything from that table. A lookup, FieldOfOption, matches "--NAME" for every row with an option, and "--no-NAME" only for OnOff rows, reporting which form matched. A single switch on TCliValue then parses the value. Number uses Ranged, ColourCount uses ColourIndex (which now takes a TSettingsField), and Choice maps a word to Min plus its position. OnOff and TurnsOn reject an inline value and store !negated. Writes go through SetFieldValue and record the Key in LineKeys as before. For --types I use FindFormat rather than keeping a second name list, and the default type list comes from kOutputFormats.

Some rows need care. NumberPair, used by --tif-dpi, writes its own row and the row after it. So the table must keep TIF_xdpi directly before TIF_ydpi, and I read the second row as f + 1. "X" alone still sets both fields, because parts.back() equals parts[0]. More than two parts is still rejected with the old message. --png-colors has to keep clearing Losless_PNG. Instead of special-casing it, a row names the field it Unsets, and I set that field to 0 after any write. --png-lossless becomes a TurnsOn row, so "--no-png-lossless" stays an unknown option. The error text for --types still lists jpg, gif, png, tif by hand, so it would need updating if a format were ever added.

For --help, SettingsHelp walks the table and prints a group header whenever Group changes. Each line pads the spelling ("--[no-]" for OnOff, plus the Argument) to column 26, or one space past a longer spelling. It replaces "{range}" in the help with Min..Max and appends "(default …)" from CliDefaultText. That suffix is skipped for TurnsOn rows and for help that already names its default, which covers the PNG "default: lossless" case. The output should match the old hand-written block closely. Any wording differences need checking against the table's Help strings.

ResolveSettings loses its hand-written range loop in favour of ValidateSettings. It catches std::out_of_range and re-wraps the message with "--settings FILE: " so users still see the file name. The line-override loop becomes one pass over kSettingsFields using FieldValue and SetFieldValue. That also covers the bool fields the old second loop handled. I also add the -r/--recursive branch setting o.Recursive, plus usage text for folders and recursion. Walking the folders themselves happens elsewhere and still needs a look.

Tests should check three things. First, that every option still sets the same field with the same range errors, and that --png-colors turns lossless off. Second, that --tif-dpi 200 sets both dpi fields. Third, that --help lists every grouped option with its range and default. Folder inputs should come back sorted by name with non-pictures skipped, and -r should reproduce subfolders under DIR.